When a slice or record is exported to an Excel (BIFF) sheet, a date before 1 March 1900, which the sheet cannot hold as a date number, is written as the grid's text. That text follows the display format and can lose part of the value, such as the time or the day. The sheet should carry the whole value as text, matching the field's data type.

Today WriteDateCell takes the date, a bool ATimeOfDay and an AText. When ExcelDateSerial refuses the date, it writes AText as a text cell, and for record cells that is ACell.Text, the grid's text. That text is whatever the display format made of the date, perhaps only a month or a year, so the exported value is cut short. I could pass a fuller string from every caller. Instead I'll pass the field's TtvxDataType in place of both the bool and the text, and have WriteDateCell build the text itself through a shared helper in the export cells code. A date field gives its short date, a time field its long time, and anything else gives short date plus long time, with midnight still shown. The time-of-day test becomes AType == tvdt_Time.

The header needs engine/tvxTypes.h for the type. ClassifyCell should carry the data type rather than a TimeOfDay flag, falling back to tvdt_DateTime when there is no slice field. ExportRecordCell passes AField->DataType(). A test should pin down the text for each type, including day zero and a timestamp.